The recent-frames summariser test builds its Ethernet frames with a helper that is hard to read, since the 14-byte header sprawls one byte per line. It also copies every payload it is handed. This fits a wider tidy-up of needless copies and string temporaries. The helper should read compactly and produce exactly the same frames, so the test still means the same thing.

Today the `frame` lambda in SummarisesTheCommonFramesAndSurvivesEveryTruncation takes `body` by value. It builds a vector from a braced list (0x02, 0, 0, 0, 0, 1, 0x52, 0x55, 10, 0, 2, 2, then the type's high and low bytes) and appends the body with insert. The formatter breaks that list one element per line, probably because of the trailing casts, so the header can't be read at a glance. The by-value parameter also costs a copy on each call.

I'll take `body` by const reference and keep the header in a fixed `std::uint8_t` array on a couple of lines. Then I size the result vector once as `sizeof header + body.size()` and copy the header and body into place. For a byte array, sizeof equals the element count, 14. An empty body copies nothing, which is fine. I'd rather not just reserve and insert on the old vector, because that keeps the awkward braced list. The type must stay big-endian after the addresses, since the truncation sweep under ASan depends on identical bytes. I'll check that `std::copy` and `std::begin`/`std::end` have their headers included. The assertions stay as they are, so the test keeps checking the same summaries.